In the write-behind class, the per-file count of outstanding writes is wrapped in a struct that holds only one counter. That makes every use site read `.writes` for no gain. The map should hold the count directly, and behaviour should stay exactly the same.

Today `pending_` maps each file key to a `Pending` struct whose only member is `writes`. `hand` increments it, `work` decrements it when a job is done, and `pendingLocked`, `pendingNamesIn` and `awaitFolder` all read `writes > 0`. An entry whose writes are all done stays in the map at zero. The struct probably once expected more fields, but it carries only this counter, and the extra `.writes` adds noise at every site. I'll make the mapped type a plain `std::size_t` and reword the comment so it says that a finished file keeps its entry at 0.

A plain count fits because `operator[]` value-initialises a new entry to zero, just as the struct's default member initialiser does, so the first `++pending_[key]` still gives 1. Every reader of the map has to switch from `.writes` to the value itself. In `pendingNamesIn`, the structured binding can then name the count `writes`. I'll check for any other users of `Pending` before removing it. Since nothing observable changes, the existing tests on pending names and folder waits should pass as they are, with no new test needed.